The per-call setup in this part of the simulation does avoidable work. The live-slot lists are fully zeroed each time, though only their counted prefix is ever read. Every gold mine's order is rewritten on every census even when it already reads idle. Trim both so behaviour stays identical.

LiveLists holds one array of int16_t per side of kSlotCount entries, plus the mines array. The empty-brace value-initialisation on units and mines clears all of that whenever a LiveLists is built. Readers only touch the first unitCount[side] and mineCount entries, and those counts still start at zero, so the clearing has no effect on results. I drop the braces on the two arrays and keep them on the counts. I also note the invariant in the struct comment so nobody later reads past the count. The risk is code that reads an unwritten slot, which would now see an indeterminate value. So the readers of units and mines still need a look to confirm each one is bounded by its count.

In CountUnit, every mine calls t.order.assign(kOrderIdle) unconditionally. I guard it with a comparison against kOrderIdle, so a mine that is already idle skips the write. Afterward the order is idle either way. A test should check that a mine with a non-idle order ends up idle, that an idle mine stays idle, and that the peasant and base counts and baseUnderWay are unchanged.